Receiving over the serial port wakes far more often than it needs to, and the waits it does compute are wrong in two ways. Link time is counted in whole milliseconds, which is too coarse for the wire time of a few bytes at high baud rates. Under the scaled clock, the wait for bytes still on the wire is stretched or shrunk with the clock's pace, even though the line itself runs in real time. The XModem receiver should also make one sleep per incoming block instead of waking for every few bytes. Timings should stay correct at every baud rate and clock pace.

Today `LinkClock::Duration` is milliseconds. `wireTime` rounds up to whole milliseconds, and `TimeLeft` and the poll timeouts do the same. At 115200 baud one byte takes about 87 microseconds, so any short wait rounds up to at least a full millisecond. `WaitForInput` also forces a minimum wait of `now + milliseconds(1)`. `ReadBytes` sleeps for the wire time of the missing bytes through `clock.sleepFor`. That counts only `bytesQueued()` and ignores what is already in `m_held`. Under `ScaledLinkClock` that sleep goes through `real()`, so it gets scaled even though the bytes arrive at the line's real pace. The XModem receive loop has no such sleep at all, so `recvData` wakes for every chunk the driver hands over.

I'll switch `Duration` to microseconds and make `wireTime` compute microseconds. Plain `poll` takes milliseconds, so `SteadyLinkClock` moves to `ppoll` with a timespec. The minimum wait in `WaitForInput` becomes one `Duration` unit, which is now one microsecond. For the scaling problem I'd rather add a separate clock hook for wire-time sleeps than special-case it in the port. `LinkClock` defaults it to `sleepFor`, and `ScaledLinkClock` overrides it to sleep the real duration. That keeps the rule "the wire keeps real time" inside the clock.

I'll pull the sleep out of `ReadBytes` into a public port method, so the XModem receiver can call it with `kXModemPacketSize` before `recvData`, with a deadline of now plus `kRecvByteLimit`. The method counts `m_held` plus `bytesQueued()` and returns at once if enough bytes are already there. Otherwise it sleeps the wire time of the rest, capped by `TimeLeft` of the earlier of the deadline and `nextTurn()`. A passed deadline gives a zero sleep, and a link wake still ends it early. Other callers of `TimeLeft`, `sleepFor` and `waitReadable` that assume millisecond counts probably need a look, because a literal count now means microseconds.

Tests should pin down the following. `wireTime` rounds up to microseconds, so one byte at 115200 is 87 µs. The wire-time sleep under a scaled clock is not scaled, while ordinary `sleepFor` still is. The new port method does not sleep when held plus queued bytes already cover the request, and it never sleeps past the deadline or the next pump turn. `ppoll` timeouts below a millisecond are honoured rather than rounded up.